Finding the records that carry a given identifier means walking every line of the sentence log and comparing its first field, so each lookup touches the whole log. That is slow on large logs. The count of records not yet executed (mark "0") and the sum of their sentences also has no ready answer without another pass. Both should come straight from the read, without rescanning the log.

Today PlanInPlace loops over every record and checks that the text starts with the identifier and has a TAB right after it. That reads each line's bytes on every search. I want to keep one small key per record, built while LogScan sorts the lines and the bytes are still in the cache. A search then compares 4-byte keys and only checks the real text on a key hit with the same TAB-and-memcmp test. The key uses the first and last 8 bytes plus the length, because identifiers are decision times that differ in their last digits. Short identifiers copy only their own length. An identifier containing a TAB can never be field 0, so it returns nothing. idKeys_ has to be cleared and reserved wherever records_ is, in Clear, Index and Read.

While the line is at hand I also count the records whose field 5 is exactly "0" and add up their field 3 with saturation. A mark like "00" must not count. The windowed path finds the TABs directly, and the plain Line path uses FieldOf. Clear and Index reset the tally with known set to true. Whatever code later sets a mark in these bytes probably needs to flip known to false, and that still needs a look. The test should check that RecordsCarrying matches a plain field-0 grouping, that near-miss identifiers and ones with a TAB find nothing, and that the counts match a plain recount, including long records.